When a script supplies a fluid whose x(CO2) and x(H2O) sum to nearly 1, the program treats it as the binary H2O-CO2 fluid with the mixing term. The end-to-end tests show that a pair within the tolerance becomes binary. Nothing shows that a pair whose sum misses 1 by more, yet is still accepted, keeps its fractions exactly as written. That boundary needs a test so the tolerance is not silently widened or applied to every fluid.

In BinaryScriptFluidIsTheTypedOne the case "yes 0.89995 0.1" already gives the same block as the typed binary fluid. The case "yes 0.3 0.5" runs as H2O diluted ideally to 0.5 with no CO2. What the test lacks is a pair that passes the validity check but falls outside the binary window. In PROMPTFLUID, `valid` accepts any sum up to 1 plus the tolerance. `binary` requires |x + w − 1| within that same tolerance. I am also replacing the 0.0001L literals in both checks with one shared constant, so a test on each side of the window matters more now. A pair of 0.9 and 0.05 sums to 0.95. That is valid, but 0.05 away from 1, far beyond the tolerance, so it has to stay as the script gave it.

I'll run it in a fresh tempfolder (d6) and not compare a thermodynamics block. I don't have a reference point for that fluid, and a block comparison would say little about what the program took the fluid to be. The direct evidence is the echo in screen.txt: "x(CO2) = 0.9000, x(H2O) = 0.0500 ( from script )". If the pair were wrongly made binary, x(CO2) would be rewritten as 1 minus 0.05 and this line would not match, so EXPECT_NE on find against npos pins it.

The comment above the test has to name the new case next to the near case and the non-binary case. The other side of the window, an invalid sum above 1 plus the tolerance, is a different question and not part of this test.